When the manual installer's archiver fails, the player always sees the same error, code 5 ("the archiver reported a problem"). That message suggests the technical manual archive may have been changed, but the archive is always left untouched when the archiver cannot be started or the extraction of the page archive fails. The player, and anyone helping them, cannot tell these cases apart. Each case should get its own failure code with a message saying the translation was not installed and the manual file was not changed. A failed extraction should also name the page archive and quote what the archiver last said.

Right now run_archiver uses failure_code::archiver_reported for every outcome. If processes.run returns no status, it fails with archiver_reported plus the error. Any non-zero status also ends in archiver_reported. The only thing the extract and update steps do differently is where the cleaning line gets printed, which a bare bool controls. So an archiver that never started, an extraction that returned 2 or 126, and an update killed with 137 all show the player the same code 5. That is misleading. Only an update that actually ran can have touched package.nw, and that case has the backup behind it.

My plan is to replace the bool with an explicit step enum, extract or update, and pick the code from the step and the status. A run that could not start gets archiver_not_started, whichever step it was. A failed update stays archiver_reported. A failed extraction gets a new extraction_failed code, and its detail is the page archive's name, a full-width colon, and the last non-blank line of the archiver's log. I read that line from the last 4096 bytes of the log. Anything outside printable ASCII becomes '?', so bad bytes never reach the message. I prefer this to a generic "see the log" line because the log may be unreadable, or the player may never open it. If the log cannot be opened, sized or read, the helper returns an empty string, and the failure still carries the archive name.

The other parts follow from this. The failure_code enum needs the new values, given fresh numbers because existing codes must never change. Each new code also needs a player message that says the manual file was not changed. Then the tests have to catch up. In the not-an-archive test, extraction of "this is not a zip archive" should now report extraction_failed rather than archiver_reported. The detail should start with "book.zip：" and hold something after it, which shows the archiver's words made it in. To get at that detail, the test needs to call manual::install directly with developer_mode set and capture the failure through failure_with_detail.

The status table test should carry an expected code per row. Extraction at 2 and at 126 should give extraction_failed. A start failure at extraction should give archiver_not_started. I also want a new row for an update that cannot start (status -1 after a good extraction). It should give archiver_not_started while still expecting the backup to exist. Failing and killed updates stay archiver_reported. Every row should still leave package.nw as it was and leave no temporaries behind.